Figures drawn in the window are gone once the next one is drawn or the program closes. Users want each finished drawing kept in a history that lasts across restarts, so they can step back to an earlier figure, including ones drawn during Auto Run, and see and draw it again.

Today the constructor of Form1 builds the dialogs and the FileCommands object, then sets up the Escape shortcut. Nothing listens for a drawing ending, and nothing keeps past recipes. I want a history component that owns a persistent file, so I construct it next to files_. It needs the form, for the figureDrawn signal and the state's lastRecipe, and it needs the file commands, to load a recipe back into the panel. I use a plain new with the form as Qt parent instead of a unique_ptr. That way findChild<HistoryCommands *> can reach it, and its lifetime follows the window's own lifetime.

The file path comes from FormOptions::historyPath when that is set, and from historyFilePath() otherwise. Tests and the benchmark can then point at a temporary folder that outlives a restart, and the user's real history stays untouched. I also need to check whether historyFilePath is declared where this file can see it. Tests should pin down several things: stepping back through Auto Run figures with each randomColors mode, a step that stops a running drawing, and the history surviving a restart.